The sampling test and its sibling device tests repeat the same three or four lines of boilerplate each time they need a render target, a texture or a plain surface. Each one declares a null pointer, calls the device's create method with a long argument list, and asserts D3D_OK. This buries what the tests actually check. The tests should read as short statements of intent, with resource creation reduced to one line per object, and checks that add no information should be trimmed. Each test should still assert the same observable Direct3D behaviour as before.

Today the sampling test creates its 4×4 A8R8G8B8 target with CreateRenderTarget, passing multisample none, quality 0 and lockable FALSE, then asserts D3D_OK. Inside the loop over formats it does the same for each 1×1 managed texture. The other fixtures are moving to one-line helpers: RenderTarget(width, height, format), Texture(width, height, levels, usage, format, pool) and PlainSurface. The sampling test should use them too, so the fixture's way of creating resources stays the same across the suite. I need to confirm the helpers live in the shared fixture that SamplingTest derives from.

Behind the bare pointer return there is one thing to verify: the helper has to fail the test itself when creation fails, and probably it releases or tracks the object. Otherwise dropping the ASSERT_EQ would let a null pointer reach SetRenderTarget or LockRect. I'm assuming the helper does a fatal assert and returns the pointer. Because that happens inside a helper, a failure there does not return from the test body on its own. So I should check whether the helper follows the failure with an abort, or whether the tests check HasFatalFailure. The same goes for the loop: a failed Texture call should not go on to LockRect on null.

I also mean to drop the assertion that TargetBytes returns 64 bytes. A 4×4 four-byte target gives 64 bytes, and the check only guards the index 5*4+channel, which is well inside that. If TargetBytes already guarantees its length, the check is noise. If it doesn't, a short vector would read past the end, so I'll look at TargetBytes before removing it. The per-channel tolerance of 1 against the expected BGRA stays the same. After the rewrite, a test run should still pass for every format case, including both CxV8U8 rows.